Cursor positioning in the console needs two behaviours. Asking for row 0 should leave the cursor on its current row and move only the column. When a viewport is set, a row above it should land on the viewport's top row, keeping output inside the view.

text_locate returns the cursor state packed as 65536 when the cursor is visible, plus row * 256 plus column. A visibility argument of -1 leaves visibility alone. The existing tests already show that a column beyond 80 leaves the position unchanged instead of moving the cursor. I am not sure the current code treats row 0 as "keep the current row"; it probably rejects it or sends the cursor to an invalid place. I also need to check how text_view's limits feed into locate; a row above the viewport top probably is not brought into the view today.

My plan is to resolve row 0 to the current row before any range checks, then clamp the requested row into the active viewport. For the test, after moving to row 25, column 80 with the cursor shown, locate(0, 3, -1) should report row 25, column 3, still visible. After text_view(3, 10), locate(1, 1, -1) should report row 3, column 1. The escape sequences these calls send should also be checked.